The bank and script save/open dialogs in the main window behave poorly. If I type a name such as "Piano" in the Save Bank dialog, the file is written literally as "Piano" with no extension, and later the Open Bank dialog will not list it. Every dialog also opens in some default folder rather than the one where the file I just loaded lives. A successful save also leaves no trace in the window. The wanted behaviour: a save without an extension gets the filter's extension. Dialogs start in the loaded file's folder. A successful save is confirmed in the status bar with the saved path.

Today `runFileDialog` calls `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty directory, and `chooseFile` passes only save, title and filter into `FileDialogRequest`. Whatever string comes back is used as-is. So "Piano" is saved as "Piano", and the next dialog has no idea where the loaded bank sits. `SaveScript1Click` and `SaveBank1Click` throw away the result of `SaveScript` and `CreateBankFile`, so nothing can confirm that a save worked.

I'll have `chooseFile` read `current_file_name_`. When that file exists, its absolute folder becomes a new field on the request. For save dialogs, the chosen name goes through a helper that appends the filter's extension when none was typed. Doing this in `chooseFile` rather than in each click handler keeps every save command consistent. Opens are left untouched. If nothing is loaded, or the loaded file has gone, the folder stays empty and the dialog picks its own start. The save handlers will keep the boolean result and, only on success, show "Bank file saved: <path>" or "Script saved: <path>" through a small `showDone` that converts to native separators. `runFileDialog` moves to a shared platform dialog helper that honours the folder. The `DontConfirmOverwrite` option goes with the old calls, and I should check that the new helper still avoids asking about overwrite twice.

The existing menu test should set the fake dialog's answer to `dir / "Piano"` and then check four things. "Piano.ovb" must exist and bare "Piano" must not. The status bar must read "Bank file saved: " plus the native path. After opening that bank, a following SaveScript dialog (answered with an empty path so nothing is written) must be asked with the folder of the bank. The test's file uses `statusBar()`, so it needs `QStatusBar` included.